When the noise command (menu item N5) fails partway through, the main window's two result panes can still change. They may show a half-written or empty result instead of what was there before. For example, the command fails when the channel response file is missing. A failed run should leave both panes exactly as they were and report one error that names the missing file. The panes should only ever show results that the command has finished writing and closed. This matters because a pane that silently shows a partial table looks like a real result.

Today `TForm1::N5Click` builds a `MainWindowNoiseView` around the form and hands it to `RunNoiseAnalysis`. The analysis then calls back into `ShowDeviationTable` and `ShowTextChart`, which load `Memo1` and `Memo2` from the named files. The analysis itself decides when the panes are loaded. That is probably while it is still in the middle of its work and possibly before its output streams are closed. So an error raised after one of those callbacks can leave a pane showing a file that is empty or incomplete. The only test for this path calls the view directly with hand-written result files, so it never exercises a real failing run.

The cleaner shape is to take the form out of the analysis entirely. `RunNoiseAnalysis()` runs without any view. `N5Click` loads `Memo1` from `files::NoiseDeviationTable` and `Memo2` from `files::NoiseTextChart` only after it returns. If the analysis throws, control never reaches the loads and both panes keep their text. I could keep the view interface and make the analysis call it later. But that still lets the computation decide about presentation, and every future step could reintroduce the early load. Loading in the click handler after the call is the smallest rule that holds by construction. A short comment on `N5Click` should say that the panes load only after the command has written and closed its files.

This removes the view from the window code, so the test that drove `MainWindowNoiseView` has to go. That includes its check that a missing table file throws `EFOpenError`, which now happens through the ordinary `LoadFromFile` after a successful run. In its place I want a test that fails the real command. It copies the demo `input_app_2.txt` from `QUELLIN_DEMO_DIR` into the working directory, marks all panes, and clicks the `N5` control with no channel response file present. It then checks that exactly one error is reported and that its text contains the quoted name `"output_app_11_dachx.txt"`. It also checks that `Memo1` and `Memo2` still read "old upper" and "old lower".

One edge case deserves pinning rather than hiding. The run creates `output_app_2_ddn.txt` before it hits the missing input, so that file exists on disk, probably empty. The test asserts it exists. The point is not that nothing was written, but that what was written is not shown.

Several headers this file includes have moved. The chart window headers `Grafik_app_1` through `Grafik_app_7` now live under `chartwindows/` instead of `charts/`, and `Errors.h` now lives under `core/` instead of `platform/`. The includes need updating to match, as in the other test and window sources. The `QuellinIcon.h` include and the `TheMainIconIs32By32In16Colours` test leave this file. That check probably belongs with whatever now owns the icon, and that needs a look so the coverage is not simply lost.

`init` also drops its `QVERIFY(session_->HasWorkingDirectory())`, as the other test classes' `init` methods do. I expect `WindowTestSession` now guarantees its working directory itself, but I should confirm that before relying on it. After these edits, the remaining tests in this file should still run against the shared session unchanged.